The truncated-file test no longer matches how a loaded song is held. Events now sit in one shared store, and records are ranges over that store, so the old per-record list walk and its sysex/meta comparison do not fit. The save also returns a named result rather than 0 or -2. Beyond that, the writer can merge records in two ways, a sort and a queue, and nothing checks that they agree. Every cut of the corpus should still load only what it holds, and where a save succeeds, the queue-merged bytes should match the saved bytes exactly.

Today `RecordsBegin` walks each cut record's linked list (`firstEvent`, `next`) beside the whole file's record. It stops early when the cut record's last event is an End of Track, and fails at the first event that is missing, that is an End of Track in the whole file, or that differs. `SameEvent` compares time, status, the two data bytes, and separately `sysexData` and `metaData`. `ConvertImage` takes an int from `SaveToBytes` and accepts 0 or -2.

The event model has changed underneath this. An event's payload is now a single `body`, events live in one `EventStore` reached through `events()`, and `tracks()` yields records described by `first()`, `end()` and `channel()` instead of owning a list. `SaveToBytes` now returns a `SaveResult`, with `kSaved` and `kSaveNotWritable` in place of 0 and -2. None of the old walk survives. I am renaming the helper to `EventsBegin` because the property I check now lives at the level of the store. `SameEvent`'s two payload comparisons shrink to a single `body` comparison.

The prefix claim becomes two checks. The first is that the cut file's store holds no more events than the whole file's, and that each event `i` matches `full.At(i)`. Store order follows file order, and every file in the ladder is format 1 or single-chunk format 0, so one chunk feeds each record, and a cut only drops a tail of the store. End of Track events are not among the stored events, which is why the old special case for a trailing End of Track goes away. The second check is that each cut record is the whole file's record, shortened. It must start at the same `first()`, must not run past the longer record's `end()`, and must carry the same `channel()`. I skip records that came out empty, where `first() == end()`. A record that a cut reached with no events may sit anywhere in the store, and its position says nothing. I keep the record-count check and word the failures so a report names either an event index with its time or a record number.

The second need is the one this test is best placed to meet. The writer now merges records either by sorting or with a time queue. Checking only that output is well framed would let the queue interleave equal-time events from different records in a different order without being caught. So after the save, in `ConvertImage`, I run `SmfWriter::WriteMergedTrack(song, nullptr, MergeBy::Queue)` on a fresh writer. Its `TrackResult` must be `Written` exactly when the save returned `kSaved`, so a delta time too large to write must be refused by both paths alike. When it is written, `Take()` must equal `out` byte for byte. The cut ladder over the corpus produces many record shapes: empty records, short records, and records cut in the middle of a run. That variety tests the queue's merge better than a few hand-written songs would.

I considered keeping a per-record comparison through some accessor. But comparing the flat store is both stricter and simpler, and the range checks cover what the per-record view used to give.

The fuzz target needs the same treatment. It should compare the sort and the queue, and use the named results, so a disagreement stops it just as it would stop this test. Both header comments should say that a merge disagreeing with the sort is now a failure. The call site in `EveryCutLoadsWhatItHoldsAndNothingMore` switches to `EventsBegin`. The early return after one failing cut stays as it is.